Pages kept in memory, such as the built-in OpenAPI document, are copied on every request. Each call to answer them duplicates the identity body, or its gzip form, into the outgoing response, and the server's buffered writer then takes that copy. For a page that is served many times this repeats an allocation and a copy of the same bytes on each hit for no benefit. Kept pages and their gzip forms should be sent straight from where they are stored, with no per-request copy. A page answered only once should still hand over its body without being copied.

Today `answer` takes a `const Representation&` and a `const std::string*` for the gzip form. The const overload passes `r.body` into `respond`, which assigns it into `Response::body`. That variant can only hold a `std::string` or a `FileBody`, so the assignment copies. The gzip path does `res.body = *gzipped`, which is another copy. `openapi` holds its document and gzip form as function statics, yet it still pays for a full copy each time it is served. `write_buffered` then moves that string into a `string_body` message.

The root problem is that a response cannot refer to bytes it does not own. I will add a third alternative to the body variant, `SharedBytes`, which is a `shared_ptr<const std::string>`. With it, a response can keep a cached page alive and point at it. For the whole-representation case I can use the aliasing constructor of `shared_ptr`, giving `SharedBytes(std::move(r), &page.body)`. That keeps the `Representation` alive and points at its body without a second allocation. The gzip form becomes a `SharedBytes` as well, so `respond` can move the pointer in. A raw pointer or a `string_view` in the body would be cheaper to write, but nothing would keep the bytes alive until the asynchronous write ends. Shared ownership makes that lifetime explicit.

So the const-reference overload becomes one that takes `shared_ptr<const Representation>`. The rvalue overload stays for one-shot answers and still moves the identity body out, now with a `SharedBytes` gzip argument. `openapi` keeps its statics as shared pointers.

The writer has to change too. `write_response` should now send only `FileBody` through the streamed path and send everything else through the buffered path. `write_buffered` reads the bytes through a new `buffered_bytes` helper. That helper returns a `string_view` over either an owned or a shared string, and an empty view for a file. The writer then serializes with `span_body<const char>` instead of moving a string. The view stays valid because `res` owns either the string or the shared pointer until the write finishes. The 304 path still omits the body. HEAD still sets the content length from the bytes without attaching them. Other callers of `answer`, and any code that does `std::get<std::string>` on a response body, probably need a look, because those gets would now throw on a shared body.

The tests should pin down zero-copy directly. The identity answer's `buffered_bytes(...).data()` should equal `p.body.data()` of the kept page. The gzip answer's data pointer should equal `gz->data()`, and that body should still gunzip back to the original. The 304 cases should give empty buffered bytes. The small or binary bodies, which have no gzip form, go through the move overload with a copy of `p`, and they should keep their owned-string body and no-cache header.